When a service manager runs the server, the manager cannot tell when startup has finished, when a parameter reload is underway, or why the interfaces are down. We want the server to report its readiness, reloads and status to the manager, so that supervision and time-outs work correctly.

Today the app class holds a plain HeadlessOperator as its operator front end. It writes to out_ and err_, pauses through the signal loop, and logs through the traffic log, but nothing reaches a service manager. The manager therefore cannot learn that the start sequence has ended, that Restart is reloading parameters, or why the interfaces stopped. The question prompts and status titles already flow through IOperatorInterface, so I wrap the HeadlessOperator in a ServiceStatusOperator. It forwards every call and also reports to a ServiceNotifier taken from the environment. That keeps the headless front end unaware of the manager. The member type in this header has to change to the wrapper, because Run and Restart call NotifyReady and NotifyReloading on it.

There are edge cases. With an inactive notifier the wrapper must only forward. Host retry questions extend the start time-out by kRetryAllowance. A failure to notify is shown to the operator only once. Tests should pin down that calls are forwarded, and that READY is sent after StartInterfaces both at startup and after a reload.